Shared, long-lived records such as code-to-unicode maps, form XObjects, color spaces, codespace ranges and documents are each created with their own direct standard-library allocation call, scattered across the code. There is no single place to adjust or observe how these records are made. Creation should go through one common path, and behaviour should stay the same.

In this file, `predefined_code_cids` creates shared maps in two places. One is the function-local static `empty` map. The other is the per-cmap map, built lazily under `built_mutex`, filled by `add_code_cids` and then moved into the cached `entry`. Both call `std::make_shared` directly, like the other record sites in the project. I'm routing every one of them through a single helper, `make_shared_record`, in `pdf/shared_record.h`. Allocation policy then lives in one header and isn't repeated at each call site. A wrapper around `std::shared_ptr` or a custom allocator at each site would touch far more code.

The helper has to accept both const and non-const element types. Here the map is mutated before it becomes a `shared_ptr<const CodeToUnicodeMap>`. It also has to forward constructor arguments, which other sites pass. It must still return a plain `std::shared_ptr`, so the signatures and the `entry = std::move(map)` conversion still compile. Every converted file needs the new include.

A test should pin down four things. Repeat calls return the same cached pointer. An unknown name yields the shared empty map. The contents are unchanged. Concurrent first calls still build exactly one entry.